A "calendar.events" reply for a wide date range can hold thousands of events. Each event is built today as a full tree of JSON values, with nested participant objects and an attendees array, and only then is that tree serialised into the reply line. For large replies this doubles the work and the memory and makes the helper slow to answer. Event records should be written directly into the outgoing line in a single pass. The keys, their order, the null handling and the values the client receives must stay exactly as they are now.

Right now eventRecord builds a json::object on a given storage and reserves 13 slots. It first fills a json::array of attendees by calling person() for each one, and while doing that it remembers the first attendee whose isCurrentUser() is true. After that it emplaces id, externalId, calendarId, title, start, end, allDay, location, url, notes, organizer, attendees and myStatus. The anonymous-namespace putText helper writes null for every missing optional text. Every event therefore allocates an object, nested person objects and an array, and the replier later walks all of it again to serialise it. With thousands of events that tree exists only to be thrown away.

The handler now replies through Replier::replyWith and a JsonWriter, so I am replacing eventRecord with writeEventRecord(JsonWriter&, const Event&), which emits the object field by field. It keeps the same key order that the emplace calls produced. The attendees array and the search for "me" now happen in a single loop between out.beginArray() and out.endArray(). myStatus comes after the array, so it is already known by the time its key is written, and the earlier trick of building attendees before the other fields is no longer needed. stringOrNull takes the place of putText, which lets the helper and its anonymous namespace go. The organizer goes through writePerson, or null if there is none. I considered keeping eventRecord as a wrapper that builds the tree and handing that tree to the writer, but that would keep exactly the cost I am trying to remove.

Edge cases are the same as today. A missing identifier or title becomes an empty string and not null, a missing calendar gives an empty calendarId, and when no attendee is the current user myStatus is null. dateText(...).view() has to be consumed right away because it is a temporary, and writing it immediately does that. Text that is not valid UTF-8 now makes replyWith drop the whole reply, which is worth keeping in mind. Other code has to change as well: person becomes writePerson, the event_record header needs the new declaration, the calendar.events handler must call it inside replyWith with a size hint, and any remaining callers of eventRecord still need to be checked.

A test should fix the exact output of one event in three cases: an organizer with several attendees where one is the user, an event with no organizer and no matching attendee, and one with missing optional fields. The keys, their order, the nulls, the empty strings and myStatus should all match the old output. The benchmark measures throughput.